The camera registration helper in the tests is flaky. It expects the camera-name request and the camera-on reply at fixed positions among the received messages, but a user-count message can arrive between any two. Registration should succeed whatever order those extra messages come in.

Right now RegisterCamera sends the password and waits until two messages have arrived. It then asserts that messages[1] is msgCameraName. After sending the camera name it waits for three messages and asserts that messages[2] is msgCameraOn. This assumes the server sends nothing else in between. But a user-count message can fall between any two messages, so a correct server can shift msgCameraName to index 2, and the positional assertion fails intermittently.

I'll give TestPeer a WaitForCode helper that waits until a message with a given code shows up anywhere in messages, with the same default timeout style as WaitForMessages and WaitForStatus. RegisterCamera then waits on msgCameraName and msgCameraOn by code. I won't try to filter out user-count messages by type, because that would tie the helper to one kind of message. The first WaitForMessages(1) after Open stays as it is, since any first message is acceptable. Other helpers, JoinAsViewer for example, probably index messages the same way and still need a look.